Checking out a large selection whose files need different co options is slower than it should be. Each co run is followed by its own rlog runs to re-read the histories of the files it just checked out, so a selection split over several option sets pays for several rounds of rlog. Each file also has its RCS file and status looked up again at several points on the way. I want the whole command to re-read histories in one round at the end, and each file's RCS file found once. Per-file results, refusals and messages should stay exactly as they are.

Today CheckoutItems plans each child with PlanCheckout, groups children that share co's command into runs, and hands each group that has co options to CheckoutGroup. CheckoutGroup builds the batch, runs co, calls CheckedOut on each file that succeeded, and then, still inside the group, clears covered state and runs RunRlogForFiles over that group's checked-out files. So the rlog work is split the same way co's options split the selection: every option set gets its own round of rlog, even though rlog needs none of co's options and could read every file's history together.

The fix is to take synchronisation out of CheckoutGroup. CheckoutGroup will only run co and add each file it checks out to a list owned by CheckoutItems. Once ForEachGroup has finished, a separate step clears covered state and runs one round of RunRlogForFiles over every file checked out by the command, then refreshes each display. The value ForEachGroup returns is kept and returned afterwards, so the command's result does not change. One visible difference is that a file's display refreshes only after all groups have run, not after its own group. I think that is acceptable for a single command. I would rather do this than push rlog batching into RunBatched or ForEachGroup, because only the caller knows when the last group has run.

The second cost is repeated lookups. PlanCheckout checks GetRcsFileStatus, and CheckoutGroup and Checkout each call GetRcsPath again when they build the co command line. I will have PlanCheckout take the path from ExistingRcsPath, treat an empty path as "never checked in" with the same refusal text as today, and return the path to the caller. The plan struct, moved to namespace scope as PlannedCheckout so that CheckoutGroup can take plans directly, carries the file, its options, that path and any refusal. CheckoutGroup then takes its co options from the first plan, which is safe because a group only holds children with the same command. The single-file Checkout path uses the returned path in both its working-file and -p target branches. The header comment and declaration of PlanCheckout need the extra out-parameter.

Status checks get the same treatment. In PlanCheckout, the force test only needs the working file's time, and in CheckedOut co has just read the RCS file. In both places UpdateStatus becomes ApplyStatus(true), which probably means "look only at the working file". I still need to confirm that ApplyStatus(true) sets workingTime the way the EditedInTheSameSecond comparison and the recordedTime assignment expect.

Edge cases: a group where nothing checks out adds nothing, and if the whole command checks nothing out the final step gets an empty list. I need to check that RunRlogForFiles handles an empty list without starting a process. Refused files and children that are not files never enter the list. Non-file children still go through their own Checkout, which handles its own synchronisation as before. Since RunBatched can report a file more than once, I should also make sure the list cannot hold a file twice.

A test should cover a selection split into at least two option sets and check three things: every successfully checked-out file is synchronised, there is one rlog round rather than one per group, and files that failed or were refused are not synchronised. Per-file results and refusal messages should match the old behaviour. A file with no RCS file should still be refused with the "never been checked in" message. A file checked out alone should read the same RCS path that planning found.